Several test files read recorded fixture files from the recorded directory, and each keeps its own copy of the loader. This test file has a private helper that opens a file under RECORDED_DIR and returns its text. The copies can drift apart. Tests should load recorded files through one shared loader, and how they behave should not change.

Right now this test file defines kRecorded from the RECORDED_DIR macro and a local fixture() function. It opens kRecorded plus "/" plus the name in binary mode, reads it in 4096-byte chunks, and returns the text. If the file cannot be opened it returns an empty string. Only the InitiatorName test that reads "host/initiatorname.iscsi" uses it here. Other test files probably carry the same helper, so I want one definition in a shared header, service_openiscsi/tests/recorded_files.h, exposing recorded(). Keeping a local copy under a different name would just keep the duplication.

The shared recorded() has to keep the old behaviour. It must resolve paths relative to RECORDED_DIR and read bytes without any newline translation. A missing file should still give empty text, so parseInitiatorNameText fails its assertion and does not crash. Because the helper now lives in a header, it has to be inline or in its own source file so several test binaries can link it. RECORDED_DIR must still be defined for every target that includes it, and I'll check the build files for that. The existing initiator-name test passing unchanged is the check I need.